Printing preformatted lines to an output file currently takes two steps: the caller asks for raw room in the file's buffer, writes into it, then commits. That room is only valid until the next file operation, which makes the interface fragile. Callers should instead pass finished line bytes in one call, with the same journaling and error behaviour as today.

Right now line_room() hands back a char pointer at f.buffer plus f.pending. The caller formats into it and then calls commit_lines() with a line count, which reaches OutputJournal::wrote_lines(). That method only records an entry, using begin_item, the more and step fields and wrote(). It trusts that the bytes are already in place. The pointer is valid only while nothing else touches the file, and any misuse is silent. I am folding both steps into one call. The journal method takes a BytesView and a line length, works out the count as bytes.size() / length, and memcpy's the bytes to f.buffer plus f.pending. It begins the entry with begin_item before that copy and fills in the rest after it. Doing the copy inside the journal keeps it after begin_item, so the room is used exactly where it was guaranteed before. The lines == 0 early return still does nothing and copies nothing.

The caller now builds lines in its own buffer. The converter's put_line probably feeds that, capped at kLineRoom bytes. The existing static_assert still bounds more and step. The FileTable method, the free functions and their header comment all need the new name and signature. Tests should pin down a few things. A batch of lines must come out byte-identical to printing them one by one, and the column must be 0 after it. An empty view must write nothing. Error 57 for an unopened file and error 51 for an input file must still be raised.